The fuzz target for the database layer exercises only the named-parameter finder and the server information reader. The SQL tokenizer and the statement complexity check built on it also take arbitrary statement text from the program and the SQL console, but the fuzzer never reaches them. They should be fuzzed too, and the run should fail whenever their results are not self-consistent.

Right now the fuzz entry point turns the input into statement text, runs the parameter finder on it, and checks two properties. The rewritten text is no longer than the input minus the number of names, and it has at least one "?" per name. Then it passes the raw bytes to FbClient::ParseInfo. The tokenizer in db/SqlTokenizer.h and the complexity measure in db/SqlComplexity.h take the same untrusted text but are never driven here. Any crash, hang or bad output they produce would stay hidden. I am adding them to this target rather than writing a new one, because they take exactly the same input and this target already builds it.

Not crashing is not enough, so I want invariants that any text must satisfy. For the tokenizer, I walk TSqlTokenizer::Next and require each token's Start to equal the running total and its Length to be positive. At the end the total must equal sql.size(), so the tokens tile the text with no gap, overlap or zero-length token. The positive-length check also makes sure the loop ends. For MeasureSqlComplexity, Nesting cannot exceed the number of '(' characters. Depth must be at least Nesting + 1 and at most sql.size() + 1. Empty input is the edge case: no tokens, coverage zero, and a depth of exactly one. The header comment should now list the tokenizer and the complexity check.